Several edit-code files each carry their own private copy of the same two helpers: an index-in-bounds check and a lookup of a surface corner's world position. The copies differ in name and argument order. The surface-split code also keeps its re-entry switches (the twin-split and polygon-split markers) as integers compared against zero, though they only ever mean yes or no. I want one shared version of each helper used everywhere, and those switches treated as true/false. Splitting behaviour must not change. This matters so that a fix to bounds or corner lookup lands in one place and the split logic reads plainly.

Right now this split file defines its own `InRange(index, list)` template in an anonymous namespace. It returns true when the index is non-negative and below `list.size()`. The file also defines a `CornerPosition(level, surface, i)` that returns `WorldPosition` of `surface.m_vertices[i].m_worldVertex`. The edge-contacts file has the same two helpers, but its `InRange` takes a raw size, and the extrude and wall-cut files each have a `CornerAt` that does exactly what `CornerPosition` does. The project already has a shared `InRange` in `framework/Indices.h`, which at least one of these files already includes. That one takes the list first and the index second. So the duplication is real, and the inconsistent argument order is an easy way to make a mistake.

My plan is to drop the local copies and include the shared headers. I'll put the corner lookup in one geometry header under the name `CornerPosition`, because that is the name the callers here already use. Every `InRange` call site then has to be reordered to `InRange(list, index)`. In this file that means the adjoin check in `RebuildSplitSectors`, the twin sector and twin surface checks in `SplitTwin`, the sector and surface guard in `SplitSurface`, the `f.m_adjoin` check before calling `SplitTwin`, and the guard in `CanSplitSurface`. The alternative would be to keep a thin local wrapper with the old argument order. That would bring back exactly the two conventions I'm trying to remove. A swapped call with a container type and an `int32_t` should probably fail to compile against the shared template, which helps catch any site I miss.

Second, `CFlagScope` currently binds an `std::int32_t&` and writes 1 and 0. The fields it guards, `view.m_split.m_polygon` and `view.m_split.m_twin`, are tested as `== 0` and `!= 0`. I'll make the scope take a `bool&` and set true/false. `twinSplit` then reads `m_split.m_twin` directly, and the polygon guard becomes `!view.m_split.m_polygon`. This needs the split-state struct's fields to become `bool`. That lives elsewhere, and I still need to check every other reader or writer of those fields, including anything that assigns an integer or compares against 1. The document switches such as `m_gridOn` and `m_sectorMode` stay integer comparisons; they belong to the document and are not part of this.

On edge cases: an adjoin index of -1 must still count as out of range. The shared check has to reject negatives before it casts to `size_t`, the way the local one does now. Otherwise a surface with no adjoin would read garbage in `RebuildSplitSectors`, or would wrongly go into `SplitTwin`. The shared `CornerPosition` must keep the exact same lookup, through `m_worldVertex` and `WorldPosition`, with no added bounds check or rounding. The split and edge-contact code relies on corners matching exactly.

The other files need the same treatment. The edge-contacts file switches to the shared helpers. The extrude and wall-cut files swap `CornerAt` for `CornerPosition`. Those files also have private distance constants that look like shared tolerances, and they can move to a common header at the same time, keeping their values.

For tests, I'd pin down the following. `SplitSurface` and `CanSplitSurface` return false for a negative or too-large sector or surface index. A surface with adjoin -1 splits without touching any twin. An adjoined surface still splits its twin. After a polygon split returns, `m_split.m_polygon` is back to false, even on an early return. `CornerPosition` returns the same coordinates the old per-file helpers did for a known surface.